In a material's PSO block, a state such as "BlendMode", "PrimitiveTopology", "RasterizerState" or "DepthStencilState" may be written as a name from its table or as a number. The checker accepts any number from 0 to 255, so a file with "BlendMode": 7 or "DepthStencilState": 2 passes even though neither names a real state. The checker should reject a number that does not match an entry of that state's table, and report the key's position with a message listing what is allowed. That way bad materials are caught at check time rather than at load.

Today every PSO state key in `MaterialAsset::DeclaredKeys` shares one value rule, `ourNumber`, which is `JsonIs::Integer(0, 255)`, combined with `JsonIs::OneOf` over the state's names. The name side is strict, but the number side accepts anything in one byte. For topology, blend mode and rasterizer state, a number is a position in the table, so anything past the last position is meaningless. Depth-stencil is different. Its values are 0, 1 and 3, not a run of positions, so even a correct upper bound still lets 2 through.

For the first three states I will give each its own bound, from 0 to `std::size(table) - 1`, using a small constexpr lambda that builds the `JsonIs::Integer`. The bound then follows the table if it grows, and the existing message shape already reports the range along with the names. The expected blend-mode text reads "not an integer from 0 to 2 or one of Opaque, Alpha, Additive". For depth-stencil I bound the range at the largest value, `theDepthStencilValues[2]`. That indexing assumes the largest value sits at index 2, which is worth a comment or a check if that table ever changes.

The range cannot express the hole at 2, and the value rules seem to offer only ranges and name sets, not a set of integers. So I will attach an object-level rule to the PSO keys, `DepthStencilOfTheTable`, through `myRule` on `JsonKeys`. It looks up "DepthStencilState" and reports a fault at the member's name when the integer is not among the table's values. It returns quietly when the PSO is not an object, when the key is missing, or when the value is not an integer. A name string is already handled by `OneOf`, and type errors are already reported by the key rule, so the member is reported twice only when its integer also falls outside the range.

The tests need two fixtures. One is a blend mode past its table, at 7. The other is a depth-stencil of 2, whose report should point at the key with "is none of ReadWrite (0), ReadOnly (1) and Disabled (3)". It would also help to pin the boundaries: the last position of each table and a depth-stencil of 3 should pass. The reader should probably get a look too, to confirm it maps these numbers the same way the checker now assumes.